Two main-window tests are harder to maintain and less reliable than they should be. The test for unwritable settings builds its own temporary folder, fake prompts, options and window by hand, while its neighbours all use the shared frame fixture. The purpose-edit history test passes as soon as any history entry exists, then checks the newest one once, so it can fail if an earlier entry appears before the purpose edit reaches the ledger. Both tests should follow the suite's usual shape and wait for the right entry.

The unwritable-settings test builds a `test::TempDir`, a `test::FakePrompts` and a `FrameOptions` with `online = false` and `prompts` pointing at the fakes, then constructs `CMainFrame` directly. The other tests already use the `Frame` fixture, which has `dir`, `options`, `prompts`, an `Open()` step and a `frame` pointer. That fixture probably applies the same offline and fake-prompt defaults. I still need to confirm that. If it does, I can write the plain file into `f.dir`, point `f.options.settingsPath` under it, call `f.Open()` and make the same checks through `f.prompts` and `f.frame->activeSettings()`: exactly one message, caption "경고", text naming "plain-file", and `trackCutTime` still at 60.

In the history test, the `QTRY_VERIFY` only waits until `History("123-123123", ...)` succeeds and is non-empty. The `field` and `newValue` checks on `history.back()` then run once. Any entry written earlier for that number would end the wait too early, and the checks would run against the wrong entry, so the test is timing-dependent. Retrying the whole block does not fit easily, because the vector has to be refilled on each try. So I'll put the lookup in a small lambda that fills a local vector each time. It returns `back()`, or a default `HistoryEntry` when the call fails or the list is empty. Then `QTRY_COMPARE` can wait on `newest().newValue` equal to "현장 점검", and `field` equal to "purpose" becomes a plain check afterwards. The default entry covers the empty case, so there is no out-of-range access while waiting.

The close-without-questions checks at the end stay as they are. The test should fix that the newest entry carries both the purpose field and the new text, however many entries come before it.